In fuzzing builds, the command that writes a graph to a file will write to any path it is given, including absolute paths and names containing "..". That lets fuzz input overwrite files anywhere on the machine. Fuzzing builds should write only inside the scratch directory, as exec already does for reading.

Right now dot_command takes the file name from in.idents.text_of(file_symbol) and passes it straight to fopen with "w". Under BOOLCALC_FUZZ_RESET, exec already refuses names that start with '/' or contain "..", but that test is written inline inside exec. The dot output path has no such check, so a fuzzer can produce a name that clobbers files outside the scratch directory. Duplicating the test would let the two copies drift apart. Instead I'm moving the rule into a function, outside_scratch, declared in the commands header under the same macro. exec will call it, and dot_command will call it too, which means including interp/commands.h.

When the name is rejected, dot_command reports the same "can't write" message it already gives when fopen fails, and then returns without opening anything. The rule stays the same as before: a leading slash, or ".." anywhere in the name, even inside an ordinary file name. Non-fuzz builds are unchanged. A test in a fuzz build should check that writing to an absolute name or a "../" name produces the error and creates no file, and that a plain relative name still gets written.